Hand-made word lists often indent their words or leave tabs or spaces around them. Today a line such as "  apple" or "apple\t" yields no word and is quietly dropped, so lists edited by hand lose entries. Leading and trailing blanks around a word should be ignored.

Right now word_of_list_line trims only from the back, and only '\r' and ' '. Anything before the word is left in place, and so is a trailing tab. The check that follows wants the line to start and end with an ASCII letter. A leading space or tab, or a trailing tab, therefore makes the function return an empty string, and the word is lost. I want to trim both ends, treating space, tab and '\r' as ignorable. I'll add a small helper in the anonymous namespace so the front loop and the back loop use the same rule.

Blanks inside the word I leave alone. The loop over characters still decides what a word may contain, so trimming only the edges keeps "ap ple" handled exactly as it is today. A line made only of blanks trims down to empty and is still rejected. Tests should check "  apple", "\tapple\t" and "apple \r", which should all give "apple", and a blank-only line, which should give nothing.